The benchmark times bacon only in start mode 1. On data this incomplete, that mode's starting subset tends to collect the records with the fewest observed cells, whose distances are scaled up from few terms. Start mode 2 is never measured, so the two modes cannot be compared. Also, when bacon returns a nonzero code the run is skipped and nothing is reported. I want both start modes timed side by side, each reporting its return code and detail along with how many records end up outside the subset. That way a poor or failing start shows up in the summary instead of hiding the timing.

Today `register_benchmarks` registers a single benchmark named "bacon". Each iteration pauses the timer, restores `d->work` from `d->original`, and calls `bacon` with start mode 1, alpha 0.05 and size factor 4. It collects the return code in a local `error[2]`. If `error[0]` is nonzero it calls `SkipWithError` and breaks. After the loop it counts the zeros in `d->member` into the single `DataSet::outliers` field. `print_ratios` then looks up "bacon" and prints one line with its median, its multiple of the baseline, and that outlier count.

I want two things from this. The first is coverage of start mode 2. With this many missing cells, mode 1's starting subset is pulled toward the sparsely observed records, so timing mode 1 alone tells only half the story. The second is visibility of the outcome. Skipping on a nonzero code discards the timing and hides what the code was. A nonzero code is informative here and not a harness failure, so I stop skipping and let the run complete. I keep the code and report it next to the time.

Per-mode results need their own storage. A single `outliers` int and a local error array do not scale to two modes. I could add parallel fields for mode 1 and mode 2, but a `std::map<int, BaconOutcome>` keyed by start mode is cleaner. Each entry holds `error[2]` and the count of records outside. The lambda captures `start`, takes a reference to `d->bacon[start]`, and passes `outcome.error` straight into `bacon`. Registration becomes a loop over {1, 2}, with a `bacon_name(start)` helper producing "bacon/start:S" so that registration and reporting agree on the name, the same way `em_name` already works. The file needs `<map>` included.

On the reporting side, `print_ratios` iterates the map and finds each timing by name. It skips any mode whose timing is absent, for example when a filter excluded it. The map entry is only created when the benchmark body runs, so filtered-out modes normally have no entry anyway. Each line prints the mode, the median, the baseline multiple, `error[0]` and `error[1]`, and the outside count. `std::map` iterates in key order, so mode 1 prints before mode 2. The header comment at the top of the file also needs updating to describe both modes and why the code is shown with the time.

A few edge cases need thought. The error array is overwritten on every iteration and across repetitions, so the reported code is the last run's. That is fine because the input is restored from `d->original` each time and the result should be deterministic. `d->member` is shared between the two modes. The outside count is taken immediately after each mode's loop, before the other mode runs, so each count belongs to its own mode. Initialising `error` to zeros in `BaconOutcome` means that a mode which registered but never iterated reports code 0. However, such a mode would also lack a timing and be skipped.

To check the result, I want a run that lists both "bacon/start:1" and "bacon/start:2" in the benchmark output. Neither should be aborted by a nonzero code. The summary should show two bacon lines with plausible outside counts that differ between modes when their subsets differ. The EM and baseline lines should stay as they are.